The conversion worker always picks the oldest .flv in the watch folder. If the converter leaves that file in place, because it cannot convert it or because it is still being recorded, every newer file waits behind it forever. A file with an empty title also blocks everything after it. Files that cannot be converted should step aside for the others and be retried later at growing intervals. Files still being written should be skipped until they are finished. The status line and a tray notice should say when a file has failed.

Today the worker takes whatever the oldest-entry helper returns and either converts it or idles. The only memory it keeps is m_lastConverted, the title from the previous cycle. A file the converter leaves unchanged is simply picked again after a pause, so one bad or half-written recording holds up the whole queue. An empty-title oldest file does the same. The fix is to stop choosing a single oldest entry. Each cycle should gather all candidates, skip entries created after the cycle began and entries with empty titles, and sort the rest oldest first. I'll keep failure bookkeeping in a separate FailedFiles member, keyed by name. It records size and modification time, so a file that has changed counts as new again. It uses a back-off that doubles up to a cap, and it drops records for files that have disappeared during a listing.

Never-failed files go before failed files whose back-off is over. Each candidate has to pass a completeness check. It uses the platform's ProbeWriting where that works. Where the state is Unknown, it falls back to a quiet period, kQuietSeconds. That needs the full Platform and DirEntry types in the header, plus cstdint. IdleStatus adds a second line with the writing and failed counts, and FailedNoticeText builds the tray notice. The tests should pin several things down: the retry times of 10, 30, 70, 150 and so on; that the notice appears only once for an unchanged file, however often it fails; that a grown file is retried at once and announced again; and that an empty-title file is skipped rather than blocking.